The SDL build has one fixed way to show the game: a window at the picture's own size, or full screen on the desktop. Windowed or full screen is settled once, when the window opens. A later call to change it only stores a flag, so the player cannot switch mid-game. Players want to pick a window size, go full screen and back while playing (F11 or Alt+Enter), and get the same window size back afterwards. Separately, a play session should be recordable and replayable exactly with --record and --replay, so the clock and startup state must follow a recording.

Right now CreateWindow builds its flags from S().windowed and opens the window at S().width by S().height. It then calls SDL_RenderSetLogicalSize, so SDL scales the picture and also turns mouse coordinates into picture coordinates before the events reach us. StartSdl always asks for the software renderer through the hint, though SDL_RENDER_DRIVER in the environment wins. Present asks for the renderer's output size and compares it with the settings size to decide whether the picture is scaled. SetWindowed only writes S().windowed. Nothing reads that flag again once the window exists, which is why switching during play does nothing.

I want the window's size, full screen state and renderer handled in one place: a display unit beside this backend. It will decide the opening size and flags and which renderer to ask for. It will also own Present, because deciding whether the picture is scaled and whether only the changed rows can be copied belongs with whoever knows the window's current size. CreateWindow then just asks for width, height and flags, and StartSdl asks the display code to choose the renderer instead of setting the hint inline.

I am dropping SDL_RenderSetLogicalSize instead of keeping it and resizing around it. The logical size makes SDL do the scaling and the mouse mapping implicitly. Once the window can take several sizes, and the texture carries its own scale mode, I want that mapping written out where I can control it. The cost is that SDL no longer converts mouse points for us. Every place that reads a window position must now convert it explicitly to picture coordinates. That means the motion and button events in the input code, and the initial SDL_GetMouseState in Init, which currently uses SDL_RenderWindowToLogical. The high-DPI flag also moves into the opening choice. The conversion probably has to account for a renderer output size that differs from the window size, and I need to check that.

SetWindowed keeps its meaning on top of window sizes. Asking for full screen selects the full screen size. Asking for a window leaves the size alone if the game is already windowed, and otherwise restores the last windowed size kept in the settings. One edge case needs a look: the stored windowed size starts at 0. I need to confirm how SetWindowSize treats that when the game opened full screen and has never been windowed; it probably falls back to the picture size. The windowed field goes away from Settings, so anything else that still reads it has to be found and switched to the window size.

For session replay, Init calls the session hook as its very last step. By then the random generator is seeded and the pointer is placed, so a recording can capture that state, or a replay can overwrite it. GetMilliseconds asks the session clock first and only falls through to the real clock when nothing is replaying. The hook runs before the initialised check, so a replay controls the time even then. In a live session both hooks should do nothing.

A test should show that a click in a window larger than the picture lands on the picture pixel under it, matching ReadPixel's coordinates, both at Init and after motion. It should also check that SetWindowed(false) followed by SetWindowed(true) brings back the earlier windowed size, that SetWindowed(true) on an already windowed game changes nothing, and that a replay returns the recorded milliseconds while a live run keeps the old clock above its base.